Whole numbers from settings, query parameters and request headers are parsed in three places, each by hand and each slightly differently: one caps the length, none check for overflow. Every place should accept and reject the same inputs, and overflow should never count as a valid number.

Today the settings reader's parseNumber calls strtol, rejects empty text and checks the end pointer and the bounds. The /v1/requests handler does the same again for limit (1 to 200). The job-argument code has its own number helper that rejects text longer than 18 characters and uses strtoll. None of them clears or reads errno, so an overflowing value is judged only by the clamped result. I want one helper in the text utilities: wholeNumber(text, low, high), returning an optional long long. It rejects empty text or text over 19 characters, sets errno to 0 before strtoll, and rejects trailing characters, a nonzero errno, or a value outside low..high inclusive. I'd rather have one shared helper than fix each copy, so they cannot drift apart again.

Every caller switches to it. parseNumber keeps its bool-and-out-parameter shape and sets value to 0 on failure. The limit check and the password and article-code checks call it directly. Tests should cover both bounds, values one past each bound, empty text, trailing garbage, a leading '-', a value too large for long long, and text of 19 versus 20 characters.